The display benchmark relies on the viewer's single global application state. It resets it through a test-only helper and calls drawing and model functions that silently read that global. The viewer is moving away from the global: the state becomes an object the caller owns and passes to each function. The benchmark has to build and drive its own instance. That keeps it compiling, stops runs from leaking state into one another, and means it measures the same display path the viewer uses, including the texture upload step.

Today BM_DisplayPath calls appReset() to put the global `app` back into its start-up state. It then fills in cameraParam and displayContext, loads the models with appLoadModels(), and draws each frame through appDrawOverlay(). When it finishes, or when too few pixels change, it calls appReleaseModels(). The window helper calls onReshape directly. The shared header is dropping `extern AppState app` and appReset(). AppState gains a destructor and loses copying, and the app* functions the benchmark passes the state to now take it by reference, so the benchmark no longer compiles as written.

The fix is a local AppState in the benchmark function, passed to appLoadModels, appDrawOverlay and appReleaseModels. Because the instance is fresh on every entry, nothing is reset by hand. appLoadModels only decodes textures into the pool with uploadLater set, and the main start-up path calls appUploadModelTextures after the GL context exists. The benchmark must make that same call after arglSetupContext, or the models would draw without textures and the pixel count would be misleading. Another option is to keep a global instance just for tests, but that would keep the shared state the refactor is trying to remove.

The reshape call in openWindow must switch to appReshape. onReshape probably now belongs to the callback wiring that appInstallCallbacks installs, and appReshape is presumably the state-free entry point; that still needs a check. The explicit releases on the skip path and at the end stay. The destructor's comment says it closes the capture and releases the tracker, which this benchmark never opens. The benchmark itself should still confirm that model_pixels is at least 2000, so it fails if the textured models stop covering the frame.